The list model that windows use for their record lists is named for base-info lists. Rooms, charges, pickers and other windows all build on it too, so the name misleads. It should be renamed to describe a general record list shown in a window. The charge list's highlighting of vacated rooms must keep working as it does now.

The shared list model is called BaseinfoListModel, and its comment describes it as "the kind's list" showing only the kind's columns. Yet RoomListModel, RoomNamingListModel, RoomOrderModel, the pickers' build(), the base-info, client, Tscl and Bfy windows, and this file's PaidChargeListModel all derive from it, construct it or take it. The model is also growing: its new description mentions date columns shown as dates and an optional tick column in front. So the base-info name no longer fits. I'm renaming it to RecordListModel, which matches RecordListView, the view it works with, rather than keeping an alias that would leave two names for one class.

In this file, PaidChargeListModel has three references that must follow the rename: the base class, the inherited constructors, and the fallback call to data(). Its green highlight for vacated rooms on the BackgroundRole and ForegroundRole stays as it is. Every other subclass and construction site needs the same rename.

A build is the main check that no reference was missed. A test that vacated-room rows still come back in the green style would pin down that behaviour.